When the wait in runInChild fails for a reason other than an interrupting signal, for example because SIGCHLD is ignored and the kernel has already reaped the child, it reads a zeroed status and reports success. A body that failed must never come back as a pass. It should report that the end could not be read.

Right now runInChild loops on waitpid while it fails with EINTR and then reads `status` without checking whether the wait ever succeeded. On ECHILD the status stays 0, so WEXITSTATUS gives 0 and a failed body counts as a pass. The PrivateMount code already has a helper, waitForChild, that returns false for any wait failure except EINTR. I'll move it into the test support code, declare it in the header, and have PrivateMount include that header so both runners share one definition. runInChild can then return -1 when the wait fails, the same value it returns when fork fails, and I'll document that -1 in the header comment.

The existing test ignores SIGCHLD inside a child and checks that runInPrivateMount still reports a failing body as a failure. I'll turn it into a loop over both runners so runInChild is covered under the same condition.